A run's check that no output file overwrites an input file does not know about the files read by a fixed name, potens.txt and nomove.txt. A log, data or final-coordinates file can then overwrite or link to one of them without being refused. Those files should count as inputs of the run.

Today readpoten opens "potens.txt" through a literal written twice, once for fio::open and once for the screen message. The run-file bookkeeping that start_run_files sets up only records the main input file. So nothing stops a Brownian log named potens.txt, or a Monte Carlo output that is a hard or symbolic link to nomove.txt, from clobbering a file the run reads. I want start_run_files to register these names as inputs, chosen by mode: nomove.txt in work mode 3 and potens.txt with extendedmode 1. It should register them whether or not they exist yet. Then the existing clash check refuses outputs with the usual message.

To keep the name in one place, I'm putting NOMOVE_FILE and POTENTIALS_FILE in the case-names header. readpoten should use that constant rather than its own literal, so the reader and the check cannot drift apart. The nomove reader probably needs the same treatment, and I still need to look at it. The tests should cover a log named potens.txt, plus a hard link and a symbolic link to nomove.txt. Each should be refused, and the expected message should name the fixed file.